The user-facing error texts for USB open/close failures, missing links, COM port errors, and unreadable input files are written out separately in many places. The same message is duplicated, for example the USB open failure in two files and the "no serial link" text twice. Each copy can drift from the others. The wording of every such message should come from one place, so it stays identical wherever it appears and can be changed once.

Right now this file keeps its own file-local constants for the USB open failure ("Opening USB device failed!\nThe USB device may be used by other Application!") and the close failure ("Closing USB device failed!"). CheckUsbDevice and OnUsbDeviceRemoved use them. The port-setup file repeats the open-failure constant word for word in its own anonymous namespace. UseCom there writes the close text inline. The "No serial link available!…" text appears both as a local constant in the connect code and inline in OpenFileTransferLink. "Error opening specified COM port." and "Cannot open input file." are likewise each written in two places. Nothing keeps these copies in step.

I'll move the texts into one shared header and have each caller include it. These include the USB open/close failures, no serial link, COM port open/read failures, USB read failure, no link kind chosen, input file not opened, image file not written, the erase wait caption and text, and the refused load command. A shared header beats a helper function on the UI. MessageBox and MessageBoxWithReason keep their signatures, and OpenCommandLink still takes a const char*. This file keeps its local namespace for kPollIntervalMs, kStateBusy and kAnswerMismatch. Only the two message constants leave it.

The texts must stay byte-identical, including the embedded newline in the open-failure message. A test should check that each shared constant equals the old literal. It should also check that a failed USB open still shows that message with the HidLibrary reason.